The struct passed to `WorkArea::create_indexes` and `WorkArea::add_orders` is called `IndexSpec`. It is not a description of an existing index. It is one caller's request: a file name, a key text and a uniqueness flag, naming an index to build or attach. The "spec" name misleads readers about what the value means and who owns it. I want the type renamed to `IndexRequest`, since callers construct it by name. Parameter and variable names should follow the new name. Behaviour must not change: one read of the table per build, and the same orders and the same errors.

Today `create_indexes` and `add_orders` take a `std::vector<IndexSpec>`. Each element carries `file`, `key` and `unique`. `create_indexes` compiles every key against `table_->fields()` and fails with `Code::invalid_argument` naming the file if a key does not compile. It then builds all targets in one `build_into` call and attaches them with `add_order`. `add_orders` skips requests whose key is empty or whose `.ntx` file already resolves, builds the rest together under the index build lock, and then calls `add_order` on every element so that stale files get rebuilt. Nothing in this logic is wrong. The problem is only what the type is called.

"Spec" suggests a settled description of an index that exists. In `add_orders`, though, an element may name a file that is already there, a file that is missing, or a key that does not fit the table. Each element is really something a caller asks for, and the work area then decides what to do with it. `IndexRequest` says that. The local names `spec` and `specs` should become `request` and `requests` so the loops read consistently, and the header comments should say "`requests`" too.

I considered keeping `IndexSpec` as a `using` alias for a while so other callers would not break. It is a header type in the same project, so I would rather rename every use at once and let the compiler find them. An alias would leave two names for one thing, which is the confusion I am trying to remove. The declaration in the header, the two member declarations and their comments, and the tests that build these vectors all need the new name. The code that drives index builds from the window side probably constructs these structs as well and still needs a look.

The longer names push several lines past the formatter's column limit. These are the `create_indexes` definition and the `targets.push_back` in `create_indexes`. I will reformat them, and while doing so let the formatter settle neighbouring lines it already disagrees with, such as the include order in the test file. These are formatting-only edits, and I will check that none of them changes any expression.

There are a few things to keep exactly as they are. The index `i` into `requests` must still line up with `keys[i]` in `create_indexes`. In `add_orders`, `missing[m]` must still index `requests` while `keys[m]` is indexed by `m`, because `keys` only holds the compiled keys of missing files. A slip there would give an index the wrong key. The error text for a bad key must still carry the request's `file`. The `continue` for a key that fails to compile must still leave the explanation to the later `add_order` call.

The existing order tests already pin down the behaviour I care about, so I only rename their variables. One builds three indexes together, checks that the `.dbf` is read once, checks that progress reports `0` through `5`, and checks the walk orders, including the unique index keeping the first `ABC`. The other checks that `add_orders` builds only the two missing files from one read when `o1` already exists. If both still pass with the same counts and orders, the rename changed nothing but the name.